The employee tests each carry their own private copy of the helper that finds the save button of the inner window holding a page, and they reuse short helper names like `listed` with different meanings. Once the test sources are compiled together, these repeated helpers and overlapping names are likely to collide. The tests should share one helper and use names that do not clash, with unchanged behaviour.

In the permissions test, `saveButtonOf` walks `mdiController().windows()`, finds the `ResizableWindow` whose `page()` is the given widget and returns its `CustomSaveButton` child, or null. At least two other employee test files define the same loop under the name `windowSaveButton`. A file-local `listed` here returns a bool, while another employee test defines `listed` returning a `std::shared_ptr<EmployeeModel>`. The same cleanup appears elsewhere: shared constants move into headers and clashing helpers get renamed. That suggests the test sources are probably being merged into a shared build where anonymous-namespace helpers no longer stay apart.

I am moving the lookup into the employee fixture as one free `windowSaveButton(const QWidget *)` and calling it here. The const-pointer signature works for both `EmployeeAdd *` and plain page callers. I am renaming this file's bool helper to `isListed` rather than reusing `listed`, because it answers yes or no. The test's steps stay the same: fill the form, click save, wait up to 10000 ms for the name to appear, then check that the windows are gone and no toasts appeared. This file probably still needs to include the fixture header, and the other employee tests need to drop their copies.